The tag-editing source for the main window has drifted from the project's formatting style, as have the main window's header, its menu-building code and the layout tests. Includes are out of order (a library header sits among the tagedit ones), many handlers are squeezed onto single lines, and initializer lists, trailing comments and ternary chains are aligned by hand. That makes diffs noisy and reviews harder. Bring these files in line with the standard style so a formatter run changes nothing. Behaviour must stay exactly the same.

These files are hand-formatted and don't match the style the rest of the code base is meant to follow. In the tag-edit code the include of "library/CoverPicture.h" sits after "playback/PlaylistModel.h" instead of in alphabetical order with the other library headers. Small functions like caption, Load_Tag_Cover, Load_New_Cover, FilenameTagTrackWritten and the many Tag1_/Tag2_ GotFocus and KeyPress handlers are written on one line. Others right beside them, such as Tag1_Text_Track_KeyPress, use full braces. The rows1, order1 and commands arrays are wrapped wherever the author broke them. The trailing comments in clearTagPanels are not aligned. The nested ternary in Tag2_Combo_Genre_KeyPress is split mid-expression. Every one of these is cosmetic, but a mix of styles makes any later real edit produce unrelated whitespace churn.

Rather than fix a few spots by hand, I will run the formatter over the whole file with the project's settings and accept its output. That way the file ends up in a state the formatter leaves alone, and future diffs only show real changes. Fixing just the include order would be smaller, but the next person to run the formatter would then reformat everything else in an unrelated change. Doing it once, in its own change, keeps history readable.

The rules I expect are these. Out-of-class function bodies always go on their own lines with braces. Includes are sorted. Long brace initializer lists are packed into aligned columns. Consecutive trailing comments are aligned. Chained conditionals break before each `?` and `:`. In the header, inline member bodies like Files() and Importer() can stay on one line inside the class. The header also needs a blank line before each access specifier, and the stray `public:` placement after the private sections is cleaned up. Its declaration pairs, which put GotFocus and KeyPress on one line, split into one declaration per line.

What needs care is that nothing but whitespace and line breaks changes. The element order in rows1 matters because it sets grid rows, including the {"Track", nullptr} entry that takes the special track/year row. The order in order1 and order2 matters because they define tab order. commands has to keep each button paired with its handler. The reflowed return in tag1Panel has to keep its fields in the same order, since it builds an aggregate positionally. The ternary in Tag2_Combo_Genre_KeyPress has to keep the same nesting: negative index gives nullptr, GenreUserDefined gives the text genre box, anything else the comment box. Include reordering is the one change that could in principle alter compilation. If any header relied on being included after another, the build will show it, and the fix is to make that header self-contained, not to pin the order.

The same pass goes over the other files in the group. That is the main window's header, the file with the menu bar entry table, whose nested menu literal will be rewrapped, and the layout test, where helper functions get braces and the placed array is realigned. For the menu table I need to confirm that only layout changes. Every entry, shortcut and nesting level must survive unchanged, because menu items are later looked up by their object names.

No behavioural test is needed. The existing tests, including the layout test that checks widgets against the computed geometry, should pass untouched, and the project must still build cleanly. The real check is that running the formatter again over these files produces no further changes. If the build has a format-check step, it should now pass for these files.